Every studio connection gets its own private copy of each handshake message, including the last played recording's result text. That copy is made again for each connection and held while a slow client reads. The studio connections should instead share one immutable text per message for as long as the state it shows is unchanged. This keeps memory and copying from growing with the number of studios connected.

Today play_usd_animation builds the recording's result text and, under the scene lock, broadcasts it to listeners with m_tx.send(text). It then moves the same string into m_recording, an optional string. Every later handshake calls recording(), which copies that string out, and the session wraps it in a fresh shared_ptr. So each studio pays for its own copy. I want the text made into a shared_ptr<const string> once, before taking the scene lock. The same pointer then goes both to the broadcast and into m_recording, which now holds a SharedText, null meaning none. recording_text() hands that pointer out, and recording() stays as a copying wrapper for callers that want a plain string. set_recording wraps its argument, or stores null.

The broadcast has to happen before the move into kept, since moving leaves shared empty. I keep both under the scene lock, so the ordering comment about handshakes still holds. A test should check that recording_text() returns the very pointer that was kept, and returns null when nothing was set.